When a text fills its logger field to the last byte, reading the logger back drops the final character. For example, a 100-character user info comes back as 99 characters. Texts accepted by the form should be written to the logger and read back exactly as typed, so the fields no longer lose their last character.

The image decoder's field() helper limits each 20-, 50- and 100-byte field to width minus one characters. It does this on the assumption that the logger keeps room for a terminator. Validation, however, lets the form accept a text that fills the whole field, so the last character is lost on readback. The virtual HID logger test reflects this: it expects only 99 'u' after transferring user info. I plan to have text() stop at the first NUL or at the field's end and show everything it read. This means a double-byte code-page character cut by the field's end, or by the NUL after it, has to be dropped instead of becoming garbage. A code-page field conversion should handle that. I prefer this to cutting by character count, because the fields are measured in bytes.

The logger test should now expect 100 'u'. The decoder tests also need updating to cover full-width fields and a trailing 0xD6 byte. The round-trip coverage probably belongs in its own test as well. Validation should refuse characters the code page cannot hold, since the converter stands in a '?' for them. It must still accept a '?' the user actually typed, and it should report a too-long text before reporting an illegal character.